The ditch flow calculation's bank height depends on whatever bank height happened to be shown before, raised to the water depth where that was lower. So identical inputs can show different bank heights depending on earlier state. Redoing a kept calculation, or reopening one from a file, can then come out different. The bank height should follow the water depth alone, so the same inputs always give the same result.

Today ComputeDitchFlow takes in.h, the bank height shown so far, and DitchBankHeight returns max(h, t). The bank height enters no formula, but it is still a result. Because it carries over a previously shown value, the output depends on history and not only on the inputs. A form that was typed into, then computed, then kept and redone on a fresh form would show a different h. The step text even says so: "die bisherige, mindestens die Wassertiefe". I could keep the max and try to persist h_0 alongside the calculation. That would only preserve the history dependence rather than remove it. The cleaner choice is to make the bank height the height the water depth needs, which is simply t.

So DitchBankHeight takes just t and returns it. The h field goes out of DitchFlowInput, and the header comment and the bankHeight comment get updated. The steps output drops the "h_0" Let and documents h = t with a new description. Any form code that filled in.h must stop doing so, and that still needs a look. A test should check that the bank height equals t whatever was shown before. It should also check that a kept ditch calculation reopens without changes.